In the registry class, writeString and writeBinaryData each carry an identical copy of the same store logic. Each one creates the key at the current path if needed, overwrites a value whose name already exists or appends a new one, and throws the same RegistryError when the write fails. Any fix to how values are stored, such as how an existing value's name spelling is kept, has to be made twice and can drift between the two. The ask is a single shared write path with unchanged behaviour for both.

Right now both writers build a Value and then run the same mutate call on m_root. Inside it they call addKey for the captured m_current path and look the key up. If k.find(name) hits, they copy the old name into the new value so the stored name keeps its original spelling, then replace the entry. Otherwise they append it. On failure both throw "Impossibile impostare i dati per '%1'" with the name. The only difference is how the Value is filled: text for strings, binary plus data for byte arrays.

I'll move the mutate block into a free helper in an anonymous namespace. It takes the root, the path and the finished Value, and each writer just fills its Value and passes m_root and m_current. I'm choosing a file-local function over a new private member so the header doesn't change and the helper stays out of the class's interface. It gets a copy of the Value, so it can rewrite nv.name with the existing spelling, which is what happened before. I'll also add a short comment explaining why the name is copied.

One subtle point: the error message now formats nv.name rather than the caller's name. If the lambda already replaced it with the old spelling before failing, the message could show that spelling instead. That is harmless, but worth knowing.

Tests should cover three cases for both writers. A first write must create the key. Rewriting a name that differs only in spelling, probably in case, must keep the original name, replace the value and not duplicate the entry. A failed mutate must still throw RegistryError.